After grounding, the ground model holds a full usable-actions mask for every fact, so its memory grows with facts times actions. Large problems should ground without that cost. The stored masks should only be the ones that differ from the default grounding gives.

Right now the grounder's finish(withMasks) ends a successful instantiateActions by resizing g.usableMask to one BitSet per fact. Each BitSet covers all actions and has that fact's delOf entries reset. The header comment promises this. It also says a capacity error leaves the lists but no masks. Every one of those bitsets can be derived from delOf, so storing them wastes facts times actions bits for no information.

I will make finish() take no flag and clear the model's mask storage instead. The GroundModel gets a sparse usableMasks store, and readers go through usableMaskOf, which falls back to the grounding mask. Grounding then behaves the same on success and on capacity failure: lists stay consistent and nothing is stored.

The comment on instantiateActions has to say this. The hand-built test models must also stop filling masks. Each caller that indexed usableMask directly probably needs a look. A test should check that storedCount() is zero after grounding, and that usableMaskOf for every fact equals all actions minus its delOf.